Platform calls that return an ErrorCode can have their result dropped with no warning, so failures slip through quietly. Callers should be made to look at these codes. Where ignoring one is intended, the code should say so and explain why, so reviewers can tell deliberate cases from mistakes.

The platform interface's ErrorCode-returning methods are being marked [[nodiscard]], and so are the proxy overrides that forward to the inner platform. After that, every call that drops its result will warn. In this file, DeleteKey and RunDelete both call Sys().regCloseKey(key) as a bare statement. DeleteKey opens the key with kKeyRead only to check that it exists, then closes it. RunDelete closes the key after DeleteValues has produced its result. Neither can do anything useful with a close failure. Close only fails for a key that is not open, and here the key was just opened successfully. So I cast to void and add that reason as a comment. I don't add handling that would change the return value.

DeleteAllValues returns an ErrorCode that callers have to act on, so I mark it [[nodiscard]] too. That makes ignoring it at its call sites a warning as well, and any caller that drops it will need a look. There is no new runtime behaviour to test. The check is that the build stays warning-free.